Every language code in the stemmer table now has its own real stemmer, so the placeholder that leaves words as they are is no longer needed. The vector test, the throughput benchmark and the comments still treat such rows as a special case and skip them. Retire the placeholder and make every row be held to its vector files and benchmarked. Then a language can never quietly go back to "no stemmer" and still pass.

Right now the vector test has two branches. EveryStemmingRowAgreesWithItsFiles walks STEMMER_TABLE and skips any row whose stemmer is stem_unchanged. RowsWithoutStemmerLeaveWordsAsTheyAre does the opposite: it reads only <code>.tsv for those rows and expects each word to come back unchanged from language->stemmed. The benchmark uses the same stem_unchanged check to decide which rows to register. The placeholder was only there for codes that had no stemmer yet. If every row now names a real entry point, the split only adds noise. Worse, keeping stem_unchanged declared lets someone put it back into the table, and a test written for it would pass. So I'm deleting the declaration from the stemmers header and the comment above STEMMER_TABLE, rather than keeping the skip "just in case". The definition of stem_unchanged probably lives in some source file, and I still need to check that it goes too, so nothing is left dangling.

After that, the test has one loop over every row, renamed EveryRowAgreesWithItsFiles. The second test goes away, and the opening comment loses its clause about rows left as they are. The benchmark stops skipping rows, and its comments say "per row". The header note on wiring a stemmer changes from "in place of stem_unchanged" to simply naming the entry point, and it notes that a row without its vector files fails. The .tsv file must exist for every code, and the test's existing handling of <code>.tsv and <code>.edge.tsv stays the same. That gives the key guarantee: a code with a missing vector file, or a wrong stem, is now a test failure and is no longer skipped.